When clubs are printed from the command line, only each club and its division line appear. Users who draw clubs for named managers want each club shown with its manager, along with the code of the draw, in both plain text and JSON output. That way a draw can be shared and reproduced.

Today printClubs takes the clubs, a JSON flag and a stream. It writes each club on its own line with its division line, or writes all the clubs as one JSON array. It has no way to know who each row belongs to or which draw produced them. I plan to add two trailing parameters: a QStringList of managers and a QString code. Both default to empty, so existing callers keep compiling and keep their output. This means one function handles both cases instead of a second printing function that would duplicate the layout. The header needs QStringList included.

In plain text, the manager's name goes before the club only when the rows are named, and the code follows on its own line. In JSON, each club object carries the code and its manager. There are edge cases to decide. The managers list may be empty, may be shorter than the clubs, or may hold blank names. Tests should pin down the unchanged output with defaults, the named layout, the code line, and the JSON fields. The call sites that know the managers and the code still need a look.